The tests cannot yet reproduce two situations the archives now have to handle. The first is a writer killed in the middle of an operation, after SQLite has started changing the database, so that a hot journal is left beside it. The second is another process holding a named lock on a lock file. Without a second process that can set up either state on demand, nothing checks that a later open plays the journal back, or that a name held elsewhere refuses a second taker. The helper process should be able to produce both states, so these paths can be tested across real processes.

The helper process already takes a mode word as its first argument. Its existing modes hold a record lock, draw stock movements, write in bulk, post operations, make archives until killed, or install beside another process. None of them stops at the point where a journal is hot, and none holds a named lock. Both states need a separate process. A named lock taken in the test process would not show contention from another process. A hot journal only means something when its writer is really gone, and a test can only get that by killing a child.

For the named lock, I take the file and the name from the arguments and try to lock. If that fails, I exit with 2. If it works, I print "locked" and block on one line of stdin before returning. The test can then release the lock by writing a line, and it does not need to kill the child for that.

For the hot journal, I open the archive, keep one Operation open and store records with 2000-character text fields, using keys made from a counter padded to the key length. The large records are meant to push SQLite past its cache so that it has to write pages into the database before any commit. After each write I read the journal file. I stop once its first byte is no longer zero and the file is not empty, which probably means SQLite has synced the journal and is changing the database. Then I print "synced" and wait to be killed, without ever committing. Three cases get their own exit code. The helper exits with 2 if the archive will not open, with 4 if the counter outgrows the key width, and with 5 if a write fails. A test can tell these apart from a run that never reaches the synced state. The fields are filled by type: arrays empty, text fields with the long string, fields of type '#' with the counter, and everything else with 1. Any layout works that way.

The tests should pin down two things. After the child is killed, the next open plays the journal back and the archive reads as it was before the operation, with none of the counter's keys present. While the helper holds a name, a second try on the same name and file is refused. Once the helper's line arrives, the lock is free again. The file's opening comment needs to list the two new modes.